The point-list brush addon's size shortcuts, "[" to shrink and "]" to grow, do nothing when the key press carries only a key code and no typed character. Presses built from a text description, such as those sent by the replay command-line tool or by tests, are of this kind. The bracket keys should change the shared brush size from the key code alone, whether or not a character came with them. The replay tool and automated tests then behave as a real keyboard does.

A KeyPress made with createFromDescription ("[") has a key code but no text character. The addon's handleKey probably matches on the typed character, so such presses fall through unhandled. The replay tool now forwards keys to the point-list and hand-tint addons and reports whether each was handled, so this gap would show up there. I want handleKey to recognise the bracket keys by key code and keep the typed-character path for real keyboards. I still need to check how handleKey compares keys today.

The test pins the behaviour down. It builds a layer through AddonTestLayer, creates the addon with filled set to false, calls createToolBar, and sets sharedSize to 120. Then "[" must return true and leave the size at 95, and "]" must return true and bring it back to 120. Because sharedSize is shared state, the test sets it explicitly rather than trusting what earlier tests left behind. The exact equality checks rely on 120, 95 and the step between them being exact floats.

Separately, the file-local helpers lineAcross, drawLine and maskSum move into the shared test-rig header, so the hand-tint addon tests can use them too. drawLine becomes a template over the addon and tool types instead of being tied to BrushPointListAddon and SxBrushLineTool. lineAcross gains an optional starting x that defaults to 10, so existing calls behave as before. maskSum loops with size_t to avoid int overflow on width times height. This file just drops its anonymous-namespace copies and relies on that header.